The match tests against Ran and Ray each play all three difficulties in sequence inside a single test. Nine full matches run back to back per test, so each test is slow, cannot be spread across parallel runners, and a failure only reports the difficulty and seed in the message. I want each opponent and difficulty pairing to be its own test. That way they can run side by side, and a failure names the exact pairing in the test name.

Right now `AgainstRanEachDifficulty` and `AgainstRayEachDifficulty` are two `TEST_F`s on the `RayMatches` fixture. Each loops over difficulties 0 to 2 and seeds 1 to 3 and calls `PlayMatch` nine times. They expect the result to differ from -1, which presumably means the match ended undecided. The seeds are `seed * 101 + difficulty` for Ran and `seed * 211 + difficulty` for Ray. A test runner that shards or parallelises by test can't split that work, so each test carries nine matches' worth of time.

I'll make it a value-parameterised test. A small struct holds the opponent and difficulty, and a class derives from `RayMatches` and `WithParamInterface`, so the fixture setup is reused unchanged. One `TEST_P` plays three matches for its case. `INSTANTIATE_TEST_SUITE_P` lists the six pairings explicitly rather than using `Combine`, which keeps the opponent constants readable. Combine would also work but would make me unpack a tuple. Each failure message now only needs the match number, because the test name carries the pairing's index.

Seeds have to stay distinct across cases. I'll fold the opponent into the seed: `match * 101 + opponent * 7 + difficulty`. That changes the exact seeds from today's, so the matches played are different ones. That is acceptable as long as all six cases still end decided. It's worth checking after the change, since a new seed could expose an undecided match. The `SameSeedSameWorldAtEveryFrame` test stays on the original fixture and is left alone. Any CI filter that names the old test names may need updating; that still needs a look.